The text field manages its linked-text ranges by hand. It releases each saved styled-text copy itself when clearing, cleans up itself when an append fails, and runs its own binary search to find the link under a point or span. This ownership and lookup logic should live in one reusable place, so the text field stops duplicating it and can no longer leak or mishandle the saved copies.

Today the header defines LinkRange next to the text field and stores the ranges in an ArrayBuf<LinkRange>. ClearLinks loops over the ranges, releases every non-null Saved pointer, then resizes the array to zero. The flush lambda in CollectLinkRanges releases Saved itself when PushBack fails. The overlapping lambda in UpdateLinkState does its own lower-bound search for the first link whose Start + Length is greater than start, then checks that link's Start against end. All of that is list bookkeeping spread through the field. I'll move LinkRange and a LinkRangeList into their own header. The list takes ownership of Saved, including when an insert fails, and Clear does the releasing. FindFirstEndingAfter gives the search.

The field keeps indexing with links_[i] and GetSize(), so controllerLinks_ and the check of c.Tracked against the size stay as they are. Insert must keep ranges in start order, or at least keep the append order CollectLinkRanges relies on, so the search stays valid. A test should cover three things. Clearing releases every saved copy once. A failed insert does not leak its copy. The search finds the first link ending after start when start sits exactly on a link's end, and returns GetSize() when nothing qualifies. The array_buf include goes away here, so other users of it probably need a look.